When a path from the lookup is decoded under a guessed code page, the existence check can accept a wrong guess. It strips trailing line ends before testing. It treats folders as hits, so a wrong decoding that lands on C:\windows passes. It can be fooled by an embedded U+0000. The check should confirm that the exact returned name is a file.

Today names_existing_file trims trailing '\r' and '\n' from the decoded path. It converts the path to wide with to_wide and CP_UTF8, and it counts any result of GetFileAttributesW other than INVALID_FILE_ATTRIBUTES as existing. This check is the only thing that separates the right code page from a wrong one, because both decode any byte. So every leniency here lets a wrong page win. A wrong page can turn a byte into white space that the trim removes, leaving the name of something else. Directories exist too, so a bad decoding that shrinks down to a folder passes. And the wide string is handed to the system as a C string, so a decoded U+0000 truncates the name and the test checks a shorter path than the one returned.

I'll remove the trim entirely rather than tune it, because the test must be about the name exactly as it would be returned. I'll reject any input containing '\0' up front. I'll also require that FILE_ATTRIBUTE_DIRECTORY is clear. Any caller that relied on the trim probably needs a look. Tests should pin down that a trailing line end, an embedded NUL, and a directory path each yield false, and that an existing file yields true.